When the app crashes and is relaunched straight away, the untitled text the user was typing is not offered back at once. The draft is only recovered on a later launch. The cause seems to be that the crashed process has not yet been reaped by its parent, so it still looks like the draft's living owner. A killed process should count as gone as soon as it dies, whether or not anyone has waited for it. Drafts left by a crash must come back on the very next launch, or the writer will think the words are lost.

DraftStore identifies a draft's owner by a string built by `ownerOf(pid)`. It is colon-separated with the pid in the second field, and it probably carries the process start time so that a reused pid is not mistaken for the owner. `ownerIsAlive` then probably checks /proc for a process with that id and start time. A zombie keeps both its pid and its start time until `waitpid`, so a crashed owner that is not yet reaped still passes as alive, and `orphans()` holds the draft back. Probing with `kill(pid, 0)` would not help, because that also succeeds on a zombie. I think the liveness check has to read the state letter from /proc/PID/stat, taking the second character after the last ')' because the command name can contain parentheses. It should treat 'Z' as dead, and probably 'X' as well. I still need to look at the current `ownerIsAlive` to see exactly where this check fits.

The unit test forks a child that just calls `pause()`. It first checks that `ownerIsAlive(ownerOf(child))` is true. Then it sends SIGKILL and polls a small `processState` helper every 2 ms, up to 500 times, until the state reads 'Z'. At that point the owner must already read as not alive. After `waitpid`, with the process fully gone, the owner must still read as not alive. Last, I swap the pid field for our own pid while keeping the child's start time. That owner must also be rejected, which pins down that a reused id with a different start time is a different owner.

An end-to-end check also helps: kill a running instance, leave it a zombie, and launch again. That helper must not spin an event loop while it waits, or QProcess would reap the child first. Separately, the header now lives under `document/`, so the include becomes "document/DraftStore.h". The test needs QThread and the POSIX headers for fork, kill and waitpid.